A fit of a single amplitude goes through the non-negative least-squares solvers with only one variable, and nothing checks that case today. Both the float normal-equation solver and the double NNLS routine should report success and give b/a when that is positive, and exactly zero when it is negative, whatever the output held before.

The SmallCasesAndTheFallbacks test covers systems of two and three variables, the clamping of a negative component to zero, and the fallback when the matrix is not positive definite. It never tries n = 1, although a fit of one amplitude reaches exactly that. The loops, pivots and active-set bookkeeping in these solvers are easy to get wrong at that size, for example with an empty passive set or a back-substitution of length one. So I want the smallest case pinned down on both paths: solveNormalEquationsF with its constraint flag set to true, and nnls with its full set of work arrays.

Both solvers index from 1, so slot 0 stays unused, and the row pointer arrays carry nullptr there. I use a = 4 with b = 3 and b = −3, which gives 0.75 and 0. For nnls I start the solution at −9. That way a routine that reads the output instead of overwriting it fails the test, and the negative right-hand side has to land exactly on the bound, not just near it. I pass the last two nnls arguments as nullptr, since I am not sure this case needs them. The float check uses EXPECT_FLOAT_EQ and the double check uses EXPECT_DOUBLE_EQ. Each solver must also return true.